Running the game with "-scale" today permanently changes the remembered scale. The chosen value is written back to the settings file at exit, so a one-off trial alters later runs. Wanted: "-scale" affects only the run it is given for, and the saved choice stays as it was.

Right now parse_command_line stores "-scale" in scale_option. Then init_engine calls apply_command_line_overrides right after read_settings, and that copies scale_option over scale_setting whenever it is 0 or more. open_display reads scale_setting, and the settings file gets scale_setting back at exit. So the override leaks into what is remembered. Merely restoring the old value at exit would be fragile. The cleaner fix is to never touch scale_setting. I add a single function in display.h, scale_of_this_run, that returns scale_option when it is 0 or more and scale_setting otherwise. open_display uses it, apply_command_line_overrides and its call in init_engine go away, and the comments in display.h and the command-line header change to say the option applies to this run only.

Edge cases stay as they are. "-scale nine" reads as 0, and "-scale" given with no value leaves scale_option at -1, so the remembered scale is used. Other places that read scale_setting as "the current scale" probably need a look. The test should check that scale_of_this_run gives the expected value for each case while scale_setting still equals the remembered value.